The recording theme logs each DrawFloatFrame call but drops what the frame info asks for. Tests therefore cannot check that the floating toolbar's close button lights up under the mouse, or that hovering repaints only the button. I want those details captured so such a test can be written.

Right now TRecordingTheme::DrawFloatFrame ignores its TSkinFloatFrameInfo argument and just calls Record with the rect. A test can see that the frame was painted, but not which close-button state was requested or which parts were marked for redraw. The hover test I want to write needs both values. It has to check scbShown | scbHot when the mouse enters the button and scbShown when it leaves to the caption. It also has to check that RedrawParts is only sfpCloseButton, and that a move which stays inside the button triggers no paint at all.

I'll keep the reference Record returns and copy Info.CloseButtonState and Info.RedrawParts onto it. That follows how DrawBarEdge keeps its Bar info. Storing the whole info struct would also work, but two DWORD fields on ThemeCall are enough, and they default to 0 for every other call. The test clears Calls before each move, asserts exactly one DrawFloatFrame call per state change, and checks that CloseButtonHot() agrees with the state it expects.